When merging received cash-book data, a received deletion that deletes a valid local counterpart leaves the deleted journal entry still carrying its link marks (link key and link kind). A deletion made through the journal itself clears those marks. The merge should produce the same result as a normal journal deletion, so that deleted entries no longer look linked to anything.

The merge tests render each journal entry as a colon-separated string, and the last two fields appear to be the link key and link kind. In the case "a received deletion deletes a valid counterpart", the target entry starts with linkkey "1" and linkkub 10. After the merge it is currently expected as "切手代:3000:1:0:1:0:1:10". The delete flag is set, but the link marks survive. The same thing happens to 茶菓子 in the idempotency test. The merge probably just sets DELFLG directly instead of going through the journal's own delete procedure. That procedure clears the link marks, so the two paths end in different states. I would rather route the merge's deletion through the journal's delete procedure than copy the clearing into the merge code, because then the two paths cannot drift apart again. I still need to check what else that procedure does, and whether it has side effects that are wrong during a merge.

The tests should pin down that a deleted counterpart ends with an empty link key and a link kind of 0, while the rest of its fields stay as before. Entries that are not deleted, such as 切手代改 with "1:10", must keep their marks. The idempotency test already checks that a second merge of the same data changes nothing, so it should keep passing once the first merge clears the marks.